The world model ignores the simulator's light toggle events for panel, beacon, taxi, nav and wing lights. It never publishes their state, so gauges that read those tokens always see the lights off. Each toggle event should flip its light, and the world model should publish it to the shared variable table the way it already does for pitot heat.

Today the world model handles kPitotHeatToggle by flipping a bool and writing var::kPitotHeat. The five light toggle events (65750, 66239, 66240, 66379, 66376) fall through unhandled. Their tokens 10, 368, 369, 619 and 620 are never written. The panel's light switches probably send these events, so the gauges reading the tokens need them answered. I follow the pitot-heat pattern but keep the five lights in one std::array<bool, 5> in the same order as the event constants. One shared case then toggles by index, and one loop in publish writes all five. Five separate bools would repeat near-identical code five times. The event constants and their header comment list the token each one drives. The var namespace also needs the light tokens. Unlike the pitot-heat toggle, which also sets its var immediately, the light toggle leaves that to publish, probably soon enough. The lights start off because the array is value-initialised.

In the implementation, light_index maps each event to its slot and sends anything else to the wing light. That default is fine only while the dispatch switch calls it for these five ids alone. The light token array there must stay in the same order as the events. A test should send each toggle once and check that only its own token reads 1.0 after publish, then check that a second toggle returns it to 0.0. That catches an index mix-up between events and tokens.